On the subdivision page of the main window, the "Добавить подразделение" and "Редактировать информацию о подразделении" buttons are greyed out with a "not yet" tooltip. The matching toolbar actions are disabled too. Only deleting a subdivision works. Users cannot create a subdivision or open one to edit its staff and periods from the main window. Both commands should be live, from the page buttons and from the toolbar alike, and should open the subdivision editor.

Right now buildSubdivPage creates bNewSubdiv and bEditSubdiv, then disables them and gives them the kNotYet tooltip. Only bDelSubdiv gets a clicked connection. In buildCommands, tbAddSubdiv and tbEditSubdiv are disabled as well, and only tbDelSubdiv is wired to bDelSubdivClick. The reason was that the subdivision editor did not exist. Now it does: the header declares TSubdivisionForm, a lazily made subdivisionForm pointer, a ClipBoard buffer that lives for the whole run, prepareSubdivToOpen, and the new slots bNewSubdivClick and bEditSubdivClick. So I drop the disabling and the tooltips, and I wire the toolbar actions' triggered signals to the new slots, the same way tbDelSubdiv already works.

For the page buttons I call a private connectSubdivisionEditor() at the end of buildSubdivPage. I could connect the buttons inline, but keeping the editor wiring in one helper lets it grow, for example with double-click on the table, without cluttering the page builder. The slots still need care elsewhere. Edit with no current row should do nothing. When prepareSubdivToOpen returns false because the schema lacks a classifier, the editor must not be shown, and that case has already been reported to the user. runSubdivisionEditor should re-read the table at the same row after OK. A test should check that both buttons and both actions are enabled and open the editor, that Cancel leaves the table unchanged, and that ClipBoard contents survive between two editor sessions.